Converting a slide needs two fixes. A slide whose header gives a screen width or height that is not positive is converted anyway, when it should be rejected up front as damaged and leave no output behind. Also, a new output is written directly under its final name, and replacing an existing output goes through one fixed temporary file. A failed or interrupted run can leave a half-written file under the real name, and two runs can collide on the shared temporary. The output should appear under its name only once it is whole, and an old output should stay until then.

Right now run_conversion opens the input, checks may_write_output, and then chooses between two paths. If dos_exists says the output is already there, it writes to TEMPORARY_FILE and calls finish_replacing. Otherwise it writes straight to output_path and calls finish_new_file. The second path means a crash leaves a partial file under the real name. The first path shares one fixed temporary name with every other rewrite, and that temporary may not sit beside the target. The slide-format conversion and the library rewrite use the same fixed names, so I am moving all of them to create_new_file given the final path. It writes beside that path, and finish_new_file renames it into place. The replacing flag goes away, and success always ends in finish_new_file. The failure path still calls discard_new_file, which must remove the side file, not the real name.

The screen-size problem is that nothing looks at high_x and high_y before converting. A zero or negative size probably breaks the scaling later on. I will add a small probe. It opens the slide header through open_slide, reports DAMAGED_SLIDE with a reason if the header is cut short or the size is not positive, and then seeks back to offset 0 so convert reads from the start. A failed seek also stops the run. The probe runs before any output exists. convert_slide_format gets the same check after decode_slide_header.

The may_write_output check now runs after create_new_file. I need to confirm that returning at that point drops the NewFile without leaving a side file. Tests should cover: a slide with high_x of 0 and one with a negative high_y, each giving DAMAGED_SLIDE and no output; a truncated header; an existing output left untouched after a failed conversion; and an existing output replaced whole after a successful one.